Erasing a track currently drops its row from the library table before the file is deleted, and only puts the row back if the file stays. If the program is killed, or a commit fails, in between, a row can be lost while its file is still on disk. Erasing should keep the row in place until the file is actually gone. If the file cannot be deleted, the row simply stays.

Today the library's remove-with-file call takes the row out of the table first, then runs the caller's callback that deletes the file. If the callback returns false, the row is restored. That order is the problem. At the moment the file is deleted, the row is already gone. A kill, or a commit that fails on a full disk, can leave a file with no row, and the reopen logic cannot tell that apart from anything else. I want the opposite order: run the deletion while the row is still stored, and take the row out only after the callback reports success. When the table itself refuses the change, for example because it is read-only, the callback must not run at all, and the row error should name the cause.

I'll rename the call to EraseTrack so it isn't confused with the old semantics. Every caller needs updating, and the erase and remove commands and the reopen recovery of noted erasures probably need a look. In this test I'll rename the case to say the row stays. Inside the callback, the stored rows must still equal what they were before, not be one fewer. After the refused delete the result is false and the row remains. The read-only case must leave the callback unasked and report "is read-only".